The builder is about to merge full batches of corner calls on a thread of its own, and the batch size is becoming configurable. The randomized test only exercises the default builder, merged on the caller's thread. It should also show that the record and the answers stay bit-for-bit identical whatever the batch size is and whichever thread merges the batches. Otherwise a divergence between threaded and inline merging could pass unnoticed.

Today the random-sequence test makes a default GeometryStreamBuilder in each of its 60 rounds and compares it with the ordered-map ModelStream. The builder's constructor is gaining a batch size and a merge_thread switch. Full batches can go to a worker, while part batches and whatever is left at Stream() are merged on the caller's thread. The header promises that neither choice changes what is built, and that promise is what the test has to pin down. With the default batch, most runs fit in one batch, so the worker and the hand-over between batch slots would barely be exercised.

I split the 60 rounds into four groups of 15. The first uses the shipped batch, read from BatchSize(), with the thread on. Then come batch 3 with the thread, 64 with the thread, and 3 on the caller's thread alone. A batch of 3 makes nearly every run of calls span several batches, which forces hand-overs, syncs, and merges of part batches after index calls. Running batch 3 without the thread separates batching errors from threading errors. The rounds grow as before, so the later groups also cover long streams and streams emptied half-way. The file comment should now say the record holds however the calls are batched and merged.